Packing a large product with mksetup takes a long time, and nothing is printed until it finishes, so it is hard to tell whether it is working or stuck. Compressing the payload also seems to use only one core. I want mksetup to show how far it has got, first while reading the source files and then while compressing. I want the payload compressed on several threads, one per core by default, with a `--threads N` option to set the count. The installer produced must be byte-for-byte the same whatever thread count is used, so builds stay reproducible.

Right now BuildInstaller reads the description, loads every source through ReadSources, reads the stub, maybe adds the uninstaller, and then calls BuildPackage(description.config, files). That one call lays out the package and compresses it. It takes no thread count and gives nothing back until it returns. ReadSources is silent too. ReadWholeFile grows its vector 64 KiB at a time with no reserve, which is wasteful for big files. So there is nowhere to report progress, and no way to spread the compression across cores.

I am not threading a callback through BuildPackage. Instead I split it into its two steps. LayOutPackage produces the config and the uncompressed payload. I then frame the config with DeflateFramed and the payload with CompressFramed, passing description.compression and a CompressOptions that carries request.threads and a progress function. That keeps the layout code in the package library unaware of threads. It also puts the parallel work, and the promise that any N gives the same output, in the mksetup compression code, where I can test it. Reporting goes through an optional BuildProgress pointer on BuildRequest. ReadSources gets a defaulted BuildProgress* so existing callers still compile. After each file it reports the count read and the running byte total. The compression callback turns bytes done into a call to Compressed(done, layout.payload.size()). The interface says it is called on the building thread, and the compressor probably has to arrange that. I need to check that its callback is not invoked from worker threads. The CLI side needs the `--threads` parsing and a terminal line that implements BuildProgress.

Edge cases. With no sources, FilesRead is never called. With an empty payload, the total is zero, and the progress line has to handle a zero total. When progress is null, neither callback is installed, so the compressor must accept an empty progress function. In ReadWholeFile I reserve st_size only for regular files, because for pipes or devices the size means nothing. The loop still reads until EOF, so a file that grows or shrinks while being read is still handled correctly.

Tests should build the same description with threads set to 1 and to several, and check the installers match byte for byte. A recording BuildProgress should see FilesRead end with read equal to files and the full byte sum. It should see Compressed calls that never decrease and that finish at done equal to total. A build with progress left null should still give the same output.